Several lines in the run command's formula check run past the project's line-length limit, and they are wrapped by hand in ways the formatter would not choose. Reflow them to the formatter's layout, with no change in behaviour, so a formatter pass stays clean and later reviews are not cluttered by whitespace noise.

In RunCommandFlow::Begin, the accepted formula is compiled again with CheckFormula, taking the text up to strnlen of formulaText and the current leftSide. The call's continuation lines are aligned by hand under the start of the CheckFormula name. The ternary that sets formulaState to NotEntered for FormulaEmpty, and to Invalid otherwise, sits on one long line. Both layouts differ from what the formatter produces. I break the declaration after the equals sign, put the call at a continuation indent with its arguments packed and aligned under its opening parenthesis, and break the ternary assignment after its equals sign. Tokens and logic stay identical, so the refusal message, the fallback to FormulaStatusLabel, and the prompter call all behave as before.

The same reflow probably applies to the matching test files, the checker and the conditions code, with nothing but whitespace changing. No new test is needed. The existing RefusedRunTest cases for an emptied formula and for one naming the left side already pin the NotEntered and Invalid outcomes and should pass unchanged.